Several places start external programs with file names and guard against a name beginning with '-' being read as an option. Each does this in its own way, and the adsyn Csound command does not guard at all. I want one shared rule that every caller uses the same way, with tests.

In shellCommandFor, the file name goes to either MORVANE_SHELL or xdg-open. Before that, an inline ternary puts "./" in front of it when it starts with '-'. The same rule exists twice more under other names: fileArgument in the Csound argument builder and asProgramArgument in the sound class. adsynCsoundCommand passes base + ".wav" and the other names bare, so a base beginning with '-' would reach Csound looking like an option. The fix is to keep the rule in one place. I'm putting fileArgument in the framework path helpers, taking a string_view. Every caller uses it, and the local copies go away.

In shellCommandFor, the local variable is currently named fileArgument. It would hide the new function, so I'm renaming it to argument. Only a leading '-' on the whole string should trigger the prefix. Names such as "dir/-song.wav" and absolute ones such as "/tmp/-song.wav" already cannot pass for options and must stay unchanged. The test should pin down those two cases, along with a plain name and "-song.wav" becoming "./-song.wav".